When a maximised child of the frame closes, the child that was active before it should take over still maximised. That works for most ways of closing. It fails for the browser window: its CLOSE cascades the frame's children, which restores the browser before it leaves, so the next child comes back un-maximised. Any road a reader uses to close a maximised child should keep the next one maximised.

Today childLeaving reads child->isMaximized() at the moment the frame takes the subwindow out in removeChild. By then Window::endWindow has already run CLOSE. A CLOSE that restores the window, as the browser's cascade of the frame's views does, therefore makes the sub-window look un-maximised, and the next child is activated plain. The fix is to record whether the window was zoomed when ending began, in endWindow before CLOSE, keeping only the first value, and to pass that into childLeaving as a parameter instead of reading the sub-window there. A window removed without going through endWindow has nothing recorded, so it falls back to isZoomed() at that moment, which matches the present behaviour. The close box presumably ends up in endWindow too, but that still needs a check.

Callers of childLeaving must change to supply the flag. The test should close each kind of child while it is maximised, by every reader road: the menu-bar close box, the system menu's Close and Ctrl+W, Compare's close-view action and the child's own Cancel. The browser case is the one that matters most. Each time, the previous child must come back maximised in one step, with no other child activated along the way.